When a model already fits the face budget, fit_model returns it untouched, so vertices that no face uses stay in it and are written with a zero normal. Unused vertices should always be dropped, whether or not the model needs simplifying, with the remaining vertices kept in their order.

At the moment fit_model checks model_fits first and returns early with vertices_after equal to vertices_before. Only the simplifying path calls compact_vertices, inside the per-object loop and after remove_duplicate_faces. So a model within budget keeps every stray vertex, and the file gets zero normals for them. My fix is to compact every object whose corners_in_range holds before the model_fits check. That also means a model that only exceeded the limits because of unused vertices can now pass. Because of this, the early return has to report plain_vertex_count(*model) and not vertices_before. I keep the compaction in the loop, since removing duplicate faces can leave more vertices unused. Objects with out-of-range corners are left alone, as they are now.

The header comment has to say that unused vertices are always dropped. A test should add stray vertices between and after the real ones. It should check that with no budget or a large one the model equals the sample exactly, that with a small budget every vertex is used, and that vertices_after matches the count.